When the listening process's backlog is full, a hand-over to a Unix socket can hang inside connect well past its deadline. The hand-over should give up or retry within the time it was given, so a stuck or slow receiver cannot stall the caller indefinitely.

hand_over loops until Clock::now() passes the deadline. Each pass creates a fresh AF_UNIX stream socket with SOCK_CLOEXEC and calls connect. On failure it records os_error(errno), sleeps 20 ms and tries again. The deadline is only checked between attempts, though. On a Unix stream socket, connect blocks when the listener's backlog is full, so a single attempt can sit far beyond the deadline and the loop never gets to check it.

I'd rather not make the socket non-blocking and poll for writability, which means restructuring the connect path. Instead I'll set SO_SNDTIMEO to the time left, since on Linux that bounds a blocking Unix connect. I clamp remaining_ms to at least 1 ms because a zero timeout means no timeout. A timed-out connect probably fails with EAGAIN or EINPROGRESS, and the existing failure branch records that and retries. I ignore the setsockopt result. A test should fill a listener's backlog and check that hand_over returns an error close to the deadline.